The server list file can now record which entries are the user's own, through "##own" comment lines, but the fuzz check for that file knows nothing about them. It compares only names, locations and comment lines. It should also catch own flags that are lost or invented on a load, save, load round trip, and a saved file whose marks don't match its own entries. It should confirm that a downloaded list never makes an entry own. Otherwise a bug here could quietly drop the user's servers, or let a list from elsewhere claim entries as the user's.

Today the fuzz target loads the input as the file, saves it, and reloads it. It checks four things. SameServers compares the loaded and reloaded lists on Name and Location only. Comments collects every "##" line from the saved bytes and from the input and requires the two sequences to be equal. A second save must match the first byte for byte. Reading the same bytes through LoadFromText must give the same list. Nothing looks at the Own flag.

The mark lines start with "##", so they are comment lines, and that breaks the comment check as it stands. LoadFromFile honours a mark only if some entry not yet marked encodes to exactly the marked line. The header says each own server is marked by a comment line "##own " followed by its server line, so a stray or duplicate mark in the input probably won't survive a save, and Comments would then fail on valid behaviour. So I make Comments skip IsOwnMarkLine lines. I check the marks separately: Marks pulls the mark lines out of the saved bytes, and MarksFor builds OwnMarkLine for each own entry of the loaded list in order. The two must be equal. That pins "the saved file marks exactly the own entries" without depending on which marks the input happened to hold. It assumes SaveToFile writes one mark per own entry in entry order, and I still need to confirm that in its loop. I also add Own to SameServers, so the round trip has to keep the flags, not just the names.

The download path needs two things. LoadFromText must leave every entry not own, and NoneOwn checks that. Then the comparison with the file load would fail whenever the file had marks, because SameServers now compares Own. So I clear Own on the loaded list first, so that only names and locations can differ there. That is done after the round-trip checks, so it doesn't weaken them.

Edge cases the fuzzer will reach include duplicate server lines with fewer marks than copies, where only the first unmarked copies become own, and more marks than copies, where the extras match nothing. It will also reach marks whose base64 matches no entry, and marks interleaved anywhere among other comments. In every case the saved marks follow the flags, not the input. The second-save byte check then shows that the reload recovers the same flags, because any difference would change the rewritten marks. The header comment at the top of this file should state these properties too.